The simulator code lives under "engine/", and the function that builds a model profile from the catalogue is declared in the vqled-sim command-line header. The editor's virtual controller and the tests pull in CLI option parsing just to get a profile. Move the simulator to its own area and give profile lookup a catalogue-level home.

Today the function that turns a catalogue model index into a ModelProfile lives in engine/sim_options.h. It copies channelsPerController, valueKind, blockSize, areaCount, longCommandFrames and areaMode from the ModelRow. That header is mainly vqled-sim's command line. So every caller that only wants a profile includes CLI code: the virtual controller, the controller-session tests, the CLI tests and the download benchmark. The cause is a helper placed beside its first user instead of beside its data. I am relocating the engine headers to "sim/" and using a catalogue-level profile function, CatalogueProfile, from model/model_catalogue.h, which I include explicitly. I am not leaving a forwarding alias in sim_options.h. sim_options.h then only declares the usage text and options, and drops its model_catalogue include.

Option parsing in TakeModel must call the new function. This test file needs its own include paths updated, including a direct include of model/model_catalogue.h, plus its OptionsFor helper. The sim_controller.h usage comment should point at the new header. Tests should confirm that a profile built for a named model still drives SimController the same way. They probably do so already through the existing model-specific cases, so the main check is that everything compiles.